The posting code and the files around it have drifted out of the project's formatting style. Some one-line functions keep their body on the same line as the signature. In the league scoring chain, the step-number comments are padded with runs of spaces into a column that no longer lines up once a condition grows longer, as the option-2 step already shows. Other files also have unsorted includes and over-long argument chains. I want these files brought into the formatter's consistent layout, so that later changes show only real edits and no alignment churn. Behaviour must not change at all.

The posting file defines postingEnded, postRace and postRaceLeagueByLeague as functions whose whole body sits on the signature's line. postingEnded returns whether gConnection exists and its work space has ended. The other two call post with true or false for all leagues at once. Elsewhere in the file, function bodies go on their own lines, so these three stand out. In scoreLeagueRace, each step of the chain before the last is an if that returns false when ran reports failure. Each step carries a trailing comment from 1 to 15, padded by hand into a column. The dropLowestFinishers step, guarded by scoringOptionNmbr() == 2, is already too long for that column, which shows the hand alignment cannot hold.

The cause is hand formatting rather than the formatter's output. The fix is to reformat so that the formatter's result becomes the norm. The three short functions get their bodies broken onto separate lines. Each step comment keeps a single space before it instead of column padding. I could realign the comments to a wider column by hand instead, but that would break again as soon as another step is added or renamed. Accepting the formatter's choice means the file stays stable under every later run.

The same pass reaches the other files. In the header that declares the scoring chain, the trailing "step N" comments on the declarations are realigned to the formatter's column. In the tests, one-line helpers are expanded, long result lists go one entry per line, a nested conditional is laid out in the formatter's style, and chained arg calls are split across lines. In the UI test, the includes are sorted alphabetically. Reordering includes only matters if a header depends on being included after another, so I will make sure the tests still build.

The edge cases are all about keeping meaning. Every ran call has to stay in the same order with the same early return. The option-2 condition has to keep its short-circuit, so dropLowestFinishers runs only under scoring option 2. The final step still returns the result of ran on summary.setPlace. The comments are renumbered nowhere; only their spacing changes. Step 5, runScript, still sits between the laps-led bonus and the qualifying-points bonus. The comment explaining that the site script sees the bonuses stays in place.

No new test is needed, because nothing can be observed as different. The existing posting and scoring tests should pass unchanged, and they show that the chain order and results hold. The real check is that running the formatter again over these files gives no further changes, and that the build, including the reordered includes, still compiles.